The NTFS damaged-split recovery tests only exercise copies of ntfs/fragmented.img, whose frag/fragmented.bin is split in three and was written by the ntfs-3g library. We also want coverage for a split file written through the ntfs-3g driver: docs/split.bin in two pieces on ntfs-listed/holed.img. A different writer can lay out runs and records differently, and recovery should hold up against either.

Today the header says every damaged copy comes from ntfs/fragmented.img, with frag/fragmented.bin patched by the recipes in recover/ntfs-holes.tsv. Each damaged copy is checked three ways: every cluster outside the differing and zero-only sets matches Sleuth Kit's bytes, the file reaches its declared size, and the result is damaged through both RecoverEntry and ReadEntryData. One sound split file recovers with success. I want a second source image so the same checks also run on a file the ntfs-3g driver wrote, not only the library. So the manifest probably needs rows naming copies of ntfs-listed/holed.img with docs/split.bin as the target, and the copies have to be generated. I also need to check whether the test currently hardcodes the image path or target file name, and if it does, have it read both from each row.

The sound holed.img should also recover docs/split.bin with success, so the sound-file case becomes plural. The header comment must be reworded to say all this, and I'll sort the map include alphabetically while I'm in the includes.